SetStartValues writes the starting plot extents, first point, unit abbreviation and entry mode as its own literals. ProgramState already holds defaults for the same fields, so the two can drift apart. Resetting the state should give exactly the same values a freshly made ProgramState has.

Right now SetStartValues assigns 300 to both PlotExtentX and PlotExtentY and zero to both FirstPointX and FirstPointY. It also looks up the Imperial abbreviation through UnitRecordOf and the Surveyor mode text through ModeText. ProgramState's member initializers hold their own copies of at least the extents, as 300. The extents are about to be named by a shared start-extent constant, so keeping a second literal here defeats that. Rather than point this function at that constant and repeat the unit and mode lookups, I build a default `const ProgramState start` and copy the six fields from it. That way the struct's initializers are the only source of start values, and the units and entry-mode includes can go.

This only works if ProgramState's defaults for UnitAbbrev, EntryMode and the first point really are the Imperial abbreviation, the Surveyor mode text and zero. I still need to check those initializers, or reset behaviour changes without anyone noticing. I copy field by field instead of assigning the whole struct, because other state such as the plot centre or last corner is probably meant to survive here. A test should reset a modified state and compare these six fields against a default-constructed ProgramState.